The C++ sources have drifted into several layouts. Some lines run far past any sensible width, so they wrap badly in editors and side-by-side reviews. Case labels and their statements are crammed onto single lines, and short `if` bodies sit on the same line as the condition. Access specifiers start at column 0 in some classes. I want one consistent layout applied to every source file, including the contact-sheet writer, the art headers and sources, and the figure drawing code. The goal is readable reviews and no more style arguments. Behaviour and generated images must not change at all.

Right now the contact-sheet code is full of lines that go well beyond a normal editor width. Examples are the `zoom_of` lambda on one line, the `write_png` check with its `throw` on the same line, the `sprite(...)` calls for cursors, numbers and the miss marker, and the ten-element `plan` initialiser. The tile `switch` puts each `case 'T': n = "tree"; break;` on a single line. Other files have the same habits: `Output::add` is a one-line body, `Sources` has `public:` and `private:` flush left, the `Sources` constructor's initialiser list shares a line with its signature, and `load_people` is a long chain of `if (k == ...) ...; else if ...` one-liners. None of this is wrong. It is simply inconsistent, and the overlong lines make every later change to them noisy.

Hand-fixing a few spots wouldn't last, so I'll settle the layout once and apply it mechanically across the tree. The rules follow from what I want to see. There is a fixed column limit narrower than today's longest lines. Continuation arguments align under the opening parenthesis, as in the `write_contact_sheets` and `draw_text` signatures. Case bodies go on their own lines under the label, with `break` separate. A short `if` with an `else` gets its statement on the next line. Access specifiers are indented two spaces inside the class, which is half the four-space body indent. Short accessors like `content()` and `fonts()` can stay on one line because they fit. A tool-driven pass is better than a reviewer's eye because it can be rerun and checked later.

The main constraint is that this is a pure layout pass. Every token stays in place; only whitespace and line breaks move. Some expressions look odd, such as `(k / 10 > 0 ? 0 : 0)`, `(k / 10 == 1 ? 0 : 0)`, `l.row < 0 ? 0 : 0` and `16 * (slot / 4) + 0`. They get rewrapped as they are, not simplified. Folding them into this pass would hide a logic edit inside a formatting change, so any cleanup of them belongs in a separate change.

There are spots where the formatter's choices need a look. In `draw_monkey`, the one-line `if (facing == 0) c.thick_line(...)` is followed by an `else if` with braces, so it breaks onto two lines. I should confirm the pairing still reads clearly and that no dangling-else ambiguity appears. The rewrapped ternary in the mock-battle sky gradient must keep its operands grouped the same way. So must the `dx`/`dy` declaration that now splits across two lines, where both variables stay `const int`. Escaped backslashes in paths like `"charact\\battle\\battle"` must not be split inside string literals.

Beyond the contact-sheet file, the same pass touches the `art` header and source, the figure drawing code, and probably any other translation unit in the tree. It also needs the formatter configuration committed, so the layout is reproducible and new code can be checked against it. Any CI or pre-commit hook that checks formatting should be set up, or at least considered, so the tree doesn't drift back.

For verification, the code must compile without new warnings. The generated outputs should be byte-identical before and after: the grouped contact sheets, `contact-mock-battle.png`, `contact-mock-field.png`, `contact-figures.png` and the font pages. That is the strongest evidence nothing semantic moved. A formatting check run in dry-run mode over the tree should then report no differences, which pins the layout down for future changes.